Both echo effects spend too much time in their feedback loops. Every sample of every piece goes one at a time through the high-pass and low-pass feedback filters, then through the write into the delay lines and the update of the run of silent samples. I want that work to go faster, but the sound must not change by a single bit. The filter states, the delay lines, the write position and the silence count must end up exactly as they do now, for pieces of any length. Tests should guard this so later tuning cannot drift.

Today each echo runs its feedback filters through a `dsp::SvfPair`: left and right side by side, high-pass into low-pass, one sample per step. Only two lanes of the vector do work, and the low-pass for sample s cannot start until the high-pass for that same sample has finished. The whole chain is one serial dependency per sample. After tanh, a second scalar loop stores `inL`/`inR` into the lines, wraps `writeIndex` at `length`, and updates `quietRun`. The tap read in the delay-line echo is a third per-sample loop with its own wrap.

I will put the four filters in one four-wide vector and let the low-passes run one sample behind the high-passes. On each step the high-passes take sample s while the low-passes take the high-pass output of sample s−1. All four lanes are busy, and no lane waits on another inside the step. I could instead run each high-pass over the whole piece and then each low-pass. Each of those is still a serial recursion using two lanes at most, so it would probably gain less. The skew brings edges with it. A piece needs a first step where only the high-passes run and a last step where only the low-passes run. A piece of one sample must still work. Each filter must leave the piece with exactly the state it would have after scalar processing, because the next piece starts from that state.

The line write becomes a helper that takes a whole piece. It has to keep the exact semantics of the current loop. Both `0.0f` and `-0.0f` compare equal to zero, so both count as quiet. A NaN fails the comparison, so it resets the run, and so does a nonzero value on either side alone. The run stops growing at `length`, and the write position wraps at the end of the line. The two echo `process` routines then call both helpers. The filter call passes the taps crossed over, `tapR` feeding the left line, and writes its output into `inL`/`inR`. A short loop after it adds the send and applies `feedback`. The delay-line echo can copy its taps with two `memcpy` calls per side, since the read wraps at most once when m ≤ delay.

The new test needs access to `z1`, `z2`, `band` and `low` on `dsp::Svf` so it can compare states. I still need to check that those members are reachable.

The first test builds two high-passes at 220 Hz and two low-passes at different cutoffs, all at 96000 Hz, with scalar copies as the reference. It feeds pseudo-random input through pieces of 1, 2, 5, 128, 1 and 37 samples, scaling the right side by three so the lanes differ. After every piece it requires that each output and each state member match the scalar chain bit for bit, using `memcmp`. Bit equality matters here, because approximate checks would hide a lane mix-up or a reordered operation.

The second test drives the line writer on an 11-sample line that starts filled with 7.0, with the write position at 4 and a quiet run of 3. The pieces cross the end of the line. They include `-0`, a NaN on one side, a lone nonzero side, and a run long enough to reach the cap. After each piece it compares the lines, the index and the count against a one-at-a-time reference. At the end it checks that the quiet count is 7, because the last piece ends in seven zero pairs.